When a large import is stored, the answer lists every new collection id and request id as a JSON array of strings. With hundreds of thousands of ids, the window stalls for a noticeable moment while it reads that answer. The id lists should arrive in a form the window can take in quickly. The tests that pin down the answer's shape must follow.

Today `write_ids` writes each list as an array, one string per id. The window then has to build a list of hundreds of thousands of small strings in a single task, and that is what blocks it. A single string is cheap to read, so each list becomes one text with the ids joined by commas, in creation order, and "" when there are none. Ids hold no commas, so splitting on commas is unambiguous. The window-side reader probably needs updating to split the text. The header comment on `store_import` must describe the new shape, including `storedAt` and the two first-order fields it leaves out today.

For this router test I can no longer count array entries. Collections A and B give two ids, so there is exactly one comma, and the length is two 36-character ids plus the comma. The single request id is a bare 36 characters. These checks assume the ids are 36-character UUIDs, and I should confirm that. The import command tests split the text and compare the pieces in order, and the empty case now expects "".